Code page 932 conversion keeps one converter per thread, and under MinGW a second thread cannot end cleanly because that converter cannot be closed safely. Conversions must work from any number of threads, and long loops that convert many lines must stay fast.

Today `Converter()` and `StrictDecoder()` each keep a `thread_local` converter. MinGW runs the destructors of thread-local objects on storage it has already freed, so closing one when a second thread ends cannot work. I am replacing them with a mutex-guarded pool. Each conversion borrows a plain or strict converter and hands it back, and opens a new one only when the pool is empty.

That costs two locks per call, which adds up in `DecodePart` and `EncodeDataFile`, where every line is converted. So I am adding a scoped, non-copyable object. While it lives, the current thread keeps one converter of its own and skips the pool. An `outermost_` flag lets nested scopes work, and only the outermost one returns the converter. I will probably keep it in a trivially destructible thread-local pointer, which MinGW's problem does not reach. Tests should cover threads that end, nested scopes, an exception leaving a scope, and identical output with or without the scope.